The per-vertex kernels walk rows in plain index order, even when the neighbour lists keep a locality order. Neighbour values read by consecutive rows then scatter across memory and miss cache. The kernels should visit rows in the lists' locality order when one exists, with bit-identical results.

Today own_list_kernel hands for_each_range a lambda over [begin, end). Each row from begin to end-1 writes kScore(block, row) into v->score and copies it to v->lof. The inflo, loop, mutual and cof kernels have the same shape. When NeighbourLists carries an order, index order ignores it, and the neighbour reads lose locality. I don't want to repeat the `order.empty() ? at : order[at]` mapping in every kernel. So I'm adding one helper, for_each_row, next to kKernelGrain. It keeps the worker index, which inflo, mutual and cof need for their per-worker scratch, and it calls body once per row.

Rewriting the order is only valid because each row writes only its own slot at index row and reads nothing another row writes in the same pass. kScore here only reads the block, so output stays bit-identical. With an empty order the mapping falls back to the identity. A test should pin down that scores and lof match with and without an order set.